Today the tests never check what happens when writing an output file fails: a disk that fills up partway, a disk already full, or a read-only folder. We need to pin down that such a failure exits with status 2 and names the file in the error. The previous file must stay intact and no temporary file may be left behind. Where the environment cannot stage these faults, the tests should skip with a clear reason rather than fail.

The test support header only offers a temporary directory, file reading and a byte printer, so there is no way to make a write fail for real. Permission tricks on an ordinary folder don't work under root, and filling the real disk is out of the question. So I'm giving the test its own 64 KiB tmpfs mounted over a temp dir. Break() then either fills it with a filler file, first in 4096-byte blocks and then one byte at a time to the last byte, or remounts it read-only. Mounting needs root on Linux. When it fails, Usable() is false and Why() carries the strerror text so the test can GTEST_SKIP. On other systems it always skips. The destructor does a lazy unmount.

Names() lists the folder without the filler, sorted, so a test can assert that only the original file remains. The print test covers PDF onto a disk that fills mid-write, and both PDF and PNG on a full disk and in a read-only folder. It expects exit status 2, the output path in stderr, empty stdout and unchanged old contents. Since Write returns the path inside the mount, operator/ and Path() pass through to the TempDir.